Code outside the calculation pass has no way to set one heading's totals in the active estimate. Only the pass can do it, and only while it holds that heading open. I want a way to give a heading its 見積金額 and 実行金額 by its detail-sheet position. That way should also fill in the 掛け率, 粗利 and 粗利率 that follow from those two amounts, exactly as the pass does. The heading's own quantity and price must not change. A position with no row should do nothing and raise no error box.

Today `writeHeadingTotals` works on whatever row a Recordset cursor stands on. The pass reaches it by setting a bookmark on its `m_headings` cursor and passing in the section sums. All the logic is there, including the rounding read from `Jisya.HasuuMarume`, but a caller that has only a position cannot reach it. I will not copy that logic into a second routine. Instead I will give the cursor version the name `SetKamokuGoukei` and add an overload that takes a position. The overload opens the row with `Cnt0 = ?` in the active slot's `MituDb` and hands it to the cursor version. The pass keeps its cursor and bookmark because it already holds its open headings and should not look each one up again. The overload returns quietly when `ActiveKeisanSlot` is not valid, when opening the recordset fails through `ErrorFlow`, or when the recordset is at Eof.

The test builds an estimate with a heading that has its own Kazu and Tanka, an amount row, and a second heading. It writes totals by position and checks Kingaku, Yosan, Arari, Ritu and ArariRitu. The rates are pinned at their edges: 350 over 200 gives 75.00 and 42.86, a zero budget gives 0 and 100.00, and a zero total gives -100.00 and 0. The test then checks that Kazu and Tanka are unchanged. Last, it writes to position 99, where no row exists, and checks that no row changes and no error box appears.